The Ajuda menu has no way to reach the program's own guide. Links from the About box always go to the external browser, even when they point at help pages that ship with Tesourim. Users should be able to open the Tesourim guide from the Help menu. Shipped help pages, whether opened from the menu or from the About box, should appear inside the program's built-in online page. Other addresses should still open externally.

Right now the About box is built with openAddress as its link handler, so every address it produces goes straight out to the desktop browser. The Ajuda menu offers only Dicas and Sobre Tesourim. The main window already has an onlinePage_ inside cxpagecontrol2 that can render a page, but nothing sends help content there. I want one routing point, showAddress, so the menu item and the About box behave the same way. If HelpPages::isShipped says the URL is not one of ours, it falls back to openAddress unchanged. Otherwise it switches cxpagecontrol2 to onlinePage_ and calls showPage. Putting the check inside TfrmSobre would duplicate it and tie the dialog to the main window's page control. So I pass TfrmSobre a lambda that forwards to showAddress instead of the bare openAddress.

The new menu entry, GuiaTesourim1, goes first under Ajuda. It gets an object name so tests can find it, and it calls showAddress with HelpPages::homePage(). The header needs the GuiaTesourim1 member and the showAddress declaration. A test should trigger GuiaTesourim1 and check that the current widget of cxpagecontrol2 is onlinePage_ and that it shows the home page. A second test should confirm that a non-shipped URL still reaches openAddress and leaves the current page alone.